The UTC time label in the entry line has no pop-up menu today, so there is no way to stop the real-time clock and log with a manually set time. The operator should be able to right-click the time label to turn real time off or back on. A manual time should show in red and be stepped a minute at a time with the Up/Down keys from the entry fields. The date should be changeable only while the time is manual.

Right now the lblUTC label in the entry line is a plain label. It has no actions, and Up/Down in the call, number or message fields do nothing to the time. I'll give the label Qt's ActionsContextMenu policy and add two actions, "Stäng av realtid" and "Byt loggdatum". The date action starts disabled. Triggering them goes through RunCommand into a log-time helper, so the behaviour lives outside the widget code. I'm using an event filter on edCall, edNumRe, edMsgRe and the label itself instead of subclassing each field. The filter consumes Up/Down and steps the time by one minute. The label gets ClickFocus so it can take keys once clicked.

For the manual colour, setColor needs a Manual case. A QLabel doesn't paint a Base palette colour reliably, so I'll set a stylesheet and clear it for every other colour.

The test pins these down:
- The label has exactly two actions, and the second is disabled.
- Stopping the clock asks for a date through the dialogs fake and freezes the time at 08:00:00 with red styling.
- The action text flips to "Sätt på realtid" and the date action becomes enabled.
- Up moves to 08:01:00, and two Downs land on 07:59:00.
- Triggering again restores real time and leaves an empty stylesheet.